The folder and attribute commands, and the password dialog, are built on the whole main window as one broad service object. They reach for the concrete chooser window, dialogs, platform and password through it. Because of this, none of them can be exercised on its own. A test of lock, unlock or unlock-with-master needs a real main window and a real chooser window. I want these commands to depend only on the few things they actually use, so they can run against fakes. That way their ordering of prompts, messages and tree updates can be pinned down in tests.

Today `wireCommands` builds `FolderCommands(*this)` and `attributeButtonClicked` builds `AttributeCommands(*this)`, handing over the whole main window as `MainWindowServices`. `passwordDialog()` does the same, passing `*this` plus a chosen-list getter and `this` as parent. Inside, the folder commands call `m_services.chooser()` for a `FileChooserWindow*`, `m_services.dialogs()`, `m_services.platform()`, `currentPassword()` and `ShowPasswordDialog()`. So any test needs the full window. The dependency is on a concrete widget class rather than on the handful of chooser calls the commands make.

My plan is to give each command only what it uses. Folder commands get dialogs, platform, a password source (the main window still serves as that, via `*this`) and a way to look up the chooser. Attribute commands get state, dialogs, platform, bars, host and the same lookup. The chooser becomes an abstract `FileChooser` role. I do not want `FileChooserWindow` itself to be the only implementation the commands see. So in MainWindow I add a small adapter that forwards each role call (`chosenList`, `currentFolder`, `shownFiles`, `fileCount`, `selectedFiles`, `highlightedFile`, `highlightedFolder`, `refreshFiles`, `openFolder`) to the window.

The subtle part is lifetime. The chooser window opens and closes, and `m_chooser` is a `QPointer` that goes null when it is closed. I create one adapter lazily and let it hold a reference to the `m_chooser` member, not a copy, so it always sees the current window. The lookup lambda returns the adapter only while `m_chooser` is non-null, and returns nullptr otherwise. The adapter's forwarding calls dereference the pointer unchecked, so this check in the lookup matters. Holding a reference to a member is fine because the adapter lives in the main window too.

Alongside this, the headers have to change. The command classes drop `MainWindowServices` for explicit members, and `PasswordDialog`'s constructor takes dialogs and platform. `invalidPasswordMessage` must be reachable without including the dialog. A test should drive the folder commands over a fake chooser and a fake password. It should check that without a password, lock and unlock ask for one and show nothing. It should check that with the chooser closed, a lock shows the "Please click the folder to lock." message. It should also check that the tree is pointed at the renamed folder before each message shows. The cancelled and wrong master-password paths should give their messages and open nothing.